Radiance HDR loading depends on the stream handing out a raw C FILE handle. It reads the header and the resolution line through that handle, and reads the pixels through the stream itself. Read-only streams are moving away from C stdio, so there will be no FILE handle to hand out, and HDR files would stop loading. The HDR loader should read everything, header included, through the stream's own byte interface. The behaviour must stay the same as today: the same line-length limit, the same end-of-header detection, and the same errors for truncated or malformed headers.

Load opens a StdioStream and pulls out the FILE* with in.Get(). CheckHeader and ReadHeader then use fgets on that handle, and ReadResolution uses fgetc. The scanline reads already take a StdioStream&. The stream is changing so that opening with L"rb" goes to a separate input-file member and never opens a FILE. Its raw read, seek and tell go through that member instead. After that, Get() no longer points at the open file, so the fgets path breaks. The fix is to make the header routines take StdioStream& and read with ReadByte. Then the header, the resolution line and the pixels all come from one buffered source, with no FILE handle involved.

I don't want a small line reader on the stream just for this, and I don't want to fall back to opening a second FILE. ReadByte already exists and the scanline code uses it. A byte loop in ReadHeader can copy fgets exactly. fgets with a size of sizeof line - 1 keeps at most sizeof line - 2 characters, including the newline. The loop condition n + 2 < sizeof line gives that same limit. It stops after storing '\n' and terminates the buffer. The rest of a longer line is still read as the next line, which is what the comment promises. fgets returns NULL only when nothing at all was read, so n == 0 maps to the same -1. A final line with no newline is still passed to HeaderLine, as it was before. The blank-line checks, "\n" and "\r\n", are unchanged. In ReadResolution the only changes are that fgetc becomes in.ReadByte() and the EOF test becomes c < 0, since ReadByte signals end of data with a negative value.

Load just passes in instead of file. The CheckHeader and ReadResolution declarations in the header change to StdioStream&, and so does the private ReadHeader. Any other caller of CheckHeader probably still passes a FILE*, and those need a look. Since everything now uses ReadByte, nothing reads the underlying file behind the read-ahead buffer, so nothing has to call Settle between the header and the pixels.

Tests should pin down the following:
- A header ending in "\n\n" and one ending in "\r\n\r\n" are both accepted.
- A file that ends inside the header gives -1.
- A header line exactly at the length limit is read in one piece.
- A line one character longer is split, and its tail is read as the next line.
- A resolution line with no newline, or one longer than the buffer, gives -1.
- A full 32-bit_rle_rgbe file loads with the same size and pixels as before, where the first scanline follows the resolution line directly.